The single-instance socket currently lives inside the app's home folder. A long home path can exceed what a socket address holds, and then the app cannot start. Anything else sitting at that path gets a vague error. Callers also cannot tell "already running" apart from "socket can't be made". The socket should go in the user's runtime folder, and failures should name the path and the reason.

Today defaultSocketPath just appends "/.instance.sock" to appHome, so the socket path grows with the home path. A deep home can overflow sockaddr_un. In listen, a failed bind where the peer isn't alive only unlinks a stale file if it is a socket we own. If some other object sits there, the code sets errno to EADDRINUSE and reports "Another instance of the app is running.", with nothing about the path. Instead I'll resolve the home with weakly_canonical and hash it with FNV-1a, which stays stable across builds, so every instance derives the same short name. That name goes under $XDG_RUNTIME_DIR when that is an absolute directory owned by us. Otherwise it goes under a 0700 /tmp/skelliper-<uid> folder. If that folder is someone else's or has group/other bits set, I fall back to the home path.

In the header I'll expose AlreadyRunning (6) so callers can tell "another instance" apart from code 3. I'll also document that a non-socket occupant is left alone rather than removed. Tests should check several things: the same home gives the same path, and a long home yields a short one; a regular file at the path gives code 3 with the path in the message and is not deleted; a stale socket is replaced; a live instance yields AlreadyRunning.